The game can only be played with a mouse for its menus and boxes. Today only the arrow keys drive the figure in a level, and the pause menu, story and result boxes answer only to a mouse click. Players with a gamepad, or with the keyboard alone, should be able to play a whole game: move the figure, light and press the buttons of every menu and box, and type a high-score name. A key or button used to press a box's button must not also act in the level, for example by making the figure jump.

Right now playFrame clears hoverButton to kHoverNone every frame, so a box drawn in the next frame finds no button unless the mouse sets one. playInput reads the arrow keys and passes Up straight to updatePlayer as the jump. The boxes are moving to a shared showButtons, which writes the highlight for mouse or keys. So this file should reset the shown buttons with the same call, not write hoverButton itself. That call also goes in startLevel, so keys pressed while the curtains are down do not hit a button left over from the previous screen.

The risky case is the jump. The south button, or Up, that confirms a box's button is probably still held when the box closes and the level runs again. Without a guard, updatePlayer would see Up held and the figure would jump at once. I keep a holdUpBack flag. While it is set, a held Up is ignored. Once Up has been released, the flag clears, and the next press jumps normally. Where holdUpBack gets set still needs a look; it is probably wherever a box's button is pressed by key or pad. Holding the jump back only while Up stays down is more precise than skipping a fixed number of frames. The local kLastLevel moves out of this file, probably into the shared header, because the boxes file also drops its own copy.

Tests should play whole games with a pad alone and with the keyboard alone, and press every box's button. They should check that a box comes up with nothing lit, and that pressing with Up held causes no jump.